Matching a URL against the short-link rule list is slower than it needs to be, and the cost grows with long rule lists. Each lookup repeats work for every rule: it searches for the plain text from scratch, compares the template string, and has the expression engine validate the same URL again. Lookups should give the same results with less work per rule.

Today `MatchShortLinkRule` walks `m_rules` and, for each rule, runs `url.contains(rule.matchText)`. It then compares `rule.templ` to "Location:" a second time, although `loadFromText` already made that comparison when deciding whether to compile the regex. Finally it calls `rule.regex.match`, which passes flags 0 to `pcre2_match`, so PCRE2 checks the whole subject for valid UTF-16 once per rule. Also, the result of `pcre2_jit_compile` is thrown away, so the faster JIT entry point is never used directly.

I plan to move the per-rule setup into load time. Each rule keeps a `QStringMatcher` set to its match text and a stored `isLocation` flag. In the lookup I validate the URL once with `isValidUtf16` and call a new `RuleRegex::matchValid`, which skips the check by using `pcre2_jit_match` when the JIT compile succeeded, and `PCRE2_NO_UTF_CHECK` otherwise. An invalid URL skips the regex step, which keeps the old behaviour, since a lone surrogate already counted as no match. Two edge cases need a look. The empty-URL guard stays in place, and an empty match text should still behave like `contains`. Tests should pin down a plain-text hit, a regex group fill, a "Location:" rule never using its regex, and a lone-surrogate URL giving no regex match.